Today the log player's --table folds one drive into a grid of cells, such as A/F by RPM and MAF, and writes it as a table. There is no way to set two drives side by side, for example a drive before a fuel change and one after it, and see what changed in each cell. Users have to write two tables and subtract them by hand, and nothing guarantees the cells match. I want --table to take a reference drive through --compare and write, for each cell, this drive less the reference. With --table-all it should also write both drives' tables. An --align option should say how the two drives line up in time. Mistakes should be refused with a clear reason.

Right now foldTableOf does everything for one log in a single pass. It takes the LogVersion, reads the channels with their formulas, builds the FoldPlan inline from --x, --y, --z and the edges, and then folds the records. A comparison needs both drives folded onto exactly the same cells, so their tables can be subtracted cell by cell. While the plan is built inside the fold, nothing can be shared between two calls. So I am splitting the plan out into tablePlanOf, which works from the request and the channels. foldTableOf then takes an optional plan that is given to it. Without one, it builds its own plan as it does today, so a plain --table keeps its behaviour.

The tempting shortcut is to run the existing fold twice and subtract the tables afterwards. I am not doing that. When the edges are found from the records, each drive would get its own range, and the cells would not line up. Instead comparedTableText plans both drives, then makes one set of edges covering the lowest to the highest of either drive, and folds each drive onto that set. If the reference's plan fails, the error is prefixed with "the reference" and the path, so the user knows which log is at fault. The two folds are independent, so they can probably run side by side.

The command line needs three options. --compare takes the reference log, made absolute, and an empty value is refused. --table-all writes this drive's table, the reference's and the difference, rather than the difference alone. --align takes start, mark:N,M or offset:SECONDS. --compare without --table is refused as "goes with --table", and the other two should also be refused when they appear without --compare. A form of --align that is not recognised is refused, and the message should mention that there is no such alignment. The help text describes all three options, and TableRequest gains the reference path and an all flag.

The test runs the real program with no window. It builds a drive from leanCellsDrive with steady readings. A copy of that drive has records 201 to 220 made 10 % leaner in A/F, and the test comment says this is one pass over every cell. Standard error must report "600 of 600 records kept, 600 of 600 of the reference". The last block of the file must start with "A/F mean, this drive less the reference: MAF by RPM,from 500 to 1500". That block has six lines, and every data cell must read +0.49, which is one record in thirty made leaner. With --table-all and --align start, the file must begin with "this drive" followed by a newline. Without --table-all, it must not.

The failure cases matter too. A reference log that does not exist exits with 1 and names the reference. --compare without --table, and an --align of no known form, both exit with 2. Exit 1 is for a failed read and exit 2 is for a usage error, and the test should keep these apart. For the failures, the test checks only the exit code and standard error and stops, because no table is written.